Two picture commands do nothing when invoked by name today. "InsertHTMLPicture" should open the picture window to add a new picture. "Picture_EditDblClick" should open the picture editing window. Without these, users can neither insert a picture through the picture window nor edit one by double-clicking it.

Form1Window::InstallBuiltEntryOwners registers the named built-in entries: the clicked-control selection entry and the table entries from TableEntries. No picture entry is registered, so both names fall through unhandled. The window functions already exist in the pictures tool header, OpenPictureWindowForNewPicture and Picture_EditDblClickWindow, so I only need to include that header and register two plain InstallBuiltEntry lambdas. Neither entry reads its argument list or the click event, so the TableEntries-style loop would add nothing for two fixed names.

The two entries need different guards. Inserting a new picture returns true unconditionally. Editing needs an open document, so that lambda captures this, checks FileDoc, and returns false when there is none, so the caller sees that nothing happened.

On the window side, a chosen picture is probably staged through PreparePictureForInsert with useBookFolder false. That puts the copy in PictureWindowFolder, "TmpImg" under the book's work folder, which is created if missing. A file name without an extension is refused. Tests should pin down three things. The edit entry returns false and opens nothing without a document. The insert entry always returns true. Staging leaves the original file untouched and names the copy by the file's real suffix, not a dot in a folder name.